When an INI file ends with a lone CR and a key or section is then added after that last line, the file that gets saved no longer reads the same. The last line can change meaning, or a stray CR can be left in it. A trailing CR should count as that line's break, so adding entries keeps the existing lines intact.

Today the constructor only splits on LF. A last line with no LF keeps everything in `raw`, including a final CR, and its `eol` is empty. When `writeString` appends a key after that line, in either the insert-into-section branch or the new-section branch, it sees the empty `eol` and sets it to `m_newline`. With "\n" the CR merges into a CRLF, so on the next read the line has lost a character it had before. With "\r\n" the CR stays inside `raw` and the output gets "\r\r\n". In the first case the line reads differently from before the write.

My plan is for the constructor to strip a trailing CR from the last line and record it as `eol` "\r". Both append sites then go through one helper that fills an empty break with `m_newline` and upgrades "\r" to "\r\n". If nothing is appended, the CR is still written back as it was. A test should cover "[Form\r", a CRLF file ending "Top=1\r", and a plain LF file with no final break. It should check the exact saved bytes, that the added key reads back, and that a second identical write changes nothing.